The About links are not configurable today. They should be read from the same config file as the other settings, such as the archive and ticket image URLs, and reset to their defaults along with everything else. That way deployments can point users to their own pages without a rebuild.

ReadConfig already loads the archive_url and ticket_image_url overrides through ReadBaseUrl, and ResetConfig puts mArchiveUrl and mTicketImageUrl back to their defaults. The About links have no place in this flow, so they can't be overridden from the config file. I want a separate config unit for them, with a read function and a reset function. ReadConfig calls the read function with the same file object after the URL reads. ResetConfig calls the reset function after the URLs are restored. This keeps the parsing and storage of the link list out of this file, which already carries a lot of unrelated state.

The edge cases belong in the new unit and still need checking there. A missing key should keep the defaults. An empty or malformed entry should probably be skipped, not wipe the whole list. Tests should confirm that a config file overrides the links, that ResetConfig restores the defaults even after a read, and that a file without the key leaves the defaults as they are.